The shell's script command opens whatever path it is given. A directory is already refused, but a FIFO blocks the window thread until something writes to it, and a device may never reach end of file. Only a regular file should run as a script. Anything else should get the usual "Unknown script" message.

Right now ShellRunScript resolves the word through ShellHostPath, asks std::filesystem::is_directory, and calls fopen for anything that isn't a folder. That check covers only one case. A named pipe passes it, and fopen for reading blocks until a writer appears. A character device opens and can feed bytes forever, and since this runs on the window thread, either one freezes the UI. Adding more std::filesystem checks would still leave a window between the check and the open. The shared HostFileOpenRead helper, which the source viewer, database import and prefs now use, opens only regular files and never waits, so I call it here.

I pass nullptr for the fault because the message stays "Unknown script" whatever the reason. The <filesystem> include can then go. A test should cover four paths: a directory, a FIFO with no writer, and a missing path should each print "Unknown script" promptly, and a regular script should still run.